The test openingGrowsOverHalfASecond is flaky. It assumes that a fixed 200 ms wait lands partway through the half-second growth of the panel body. On a slow or busy machine the animation can finish before then, or the check can land on a closed or fully open frame. That fails the test even though the growth works. The test should prove that intermediate heights occur and that rows are uncovered rather than squeezed, however the event loop is timed.

Right now the test sleeps with QTest::qWait(200) and then asserts that the animation still exists and that body->height() is strictly between 0 and hint.height(). It reads firstRow->height() at that one moment and waits up to 2000 ms for the QPropertyAnimation to go away. Everything depends on wall-clock timing. If the event loop is late, the single sample can miss the growing window entirely. Even the 2000 ms timeout for the animation to finish can be too tight under load.

I'll sample instead of sleeping. I'll connect to the growth animation's valueChanged signal with a lambda. Each step whose body height is strictly between 0 and the hint gets recorded in a list of part heights, and the first row's height at that step gets captured. After the animation is gone, which I'll allow 10000 ms for, I assert that at least one partial step was seen. Then I compare the final row height with the one captured while growing, so rows must be uncovered rather than squeezed. Lengthening the qWait would only move the race.

The lambda captures locals by reference. That is fine only because the QTRY wait returns after the animation is destroyed, so the connection dies with it before the locals go out of scope. I'm keeping the width and final-height checks that follow.